The test editor's tree context menu can only move a topic in and out as an Aiken text file. Teachers whose question banks live in other systems (Moodle, or tools using GIFT or IMS QTI 2.1 packages) cannot bring those questions in or send a topic back out without retyping them. The menu should import and export a topic in Moodle XML, GIFT and IMS QTI 2.1 as well. An import should report what the file held that did not come across, and it should refuse a file whole when it cannot be taken safely. The Aiken entries and their shortcuts stay as they are.

Right now ImportActionExecute and ExportActionExecute hard-wire Aiken. The import picks a file with an Aiken filter and refuses anything over a 64 MB local constant. It runs aiken::read and turns an aiken::FormatError into an Error that says nothing was added. Then it asks for a topic, writes the rows in one transaction, refills the tree and posts a count. The export gathers questionbank::topicQuestions for a topic, asks for a ".txt" path and writes aiken::write through NewFile. None of this flow is specific to Aiken except the filter, the suffix, the reader and the writer.

So I'll describe a format as a small value and route every action through shared importBank and exportBank. That value holds a display name, the dialog filter, the suffix, a read function, a write function that also takes the topic, and a questionbank::Writable check. The other option is to copy the two handlers three more times. That would repeat the size check, the transaction and the notices, which must stay identical across formats. Function objects let Aiken adapt: its reader is wrapped to return an exchange::Imported with empty remarks, and its writer ignores the topic. Moodle XML, GIFT and QTI plug their read and write in directly. The struct is only declared in the class, so the header needs no std::function, and the four format instances can be function-local statics in an anonymous namespace.

Import now keeps the whole exchange::Imported, not just a question list. If remarks come back, exchange::describe turns them into text and I append it to the success notice under "Не перенесено из файла:". The user then learns that essays, feedback or formatting were dropped. A file where a question would change meaning must be refused whole. The readers should throw exchange::FormatError for that, and I catch it next to aiken::FormatError with the same wording. The size limit moves to exchange::kLargestFile so every format shares it. The message still says 64 МБ, so the constant must keep that value; I need to check that.

Export passes format.name and format.writable into topicQuestions. Probably that lets it refuse, naming the format, a question the target can't represent, such as characters XML can't carry or GIFT's special characters. That overload of topicQuestions needs checking or adding in the question bank code. Aiken passes an empty Writable, which should mean no extra test. The suggested file name becomes topic + '.' + suffix. QTI writes a zip, so the suffix really matters there.

The menu gains six actions without shortcuts, so the existing Ctrl+O, Ctrl+S and Ctrl+T stay on the Aiken and statistics items. The order groups imports, then exports, then statistics. The header needs the new action pointers, slots and private helpers. Its class comment should mention the new formats. The dataio bench can then run every import through the same path.

Tests should pin down several things. The context menu text must list exactly the nine items, with empty shortcut columns for the new ones. Each new import must show its own filter, for example "Вопросы в формате Moodle XML (*.xml);;Все файлы (*)". A Moodle file with an essay plus a multichoice with feedback must import the multichoice and name the dropped parts in the notice. A refused file must add no rows. Each format must survive a round trip from export back to import. Finally, the existing Aiken tests should pass unchanged.